Indexes on non-alpha fields that are descending, or that do not form one contiguous span of the row (for example a number field other than the primary key), can come out in the wrong order. This shows up after rows are posted once the index is built. Every index, of every kind, should walk in the full compare's order.

Today `TTableStore` picks how to sort an index's ids by `index.HasAlpha` alone. In `TakePending`, an index without alpha fields has its pending ids merged by their leading bytes. That only matches the compare when the key's parts sit in the row as one span of bytes that already sorts in key order. A descending numeric key, or one made of scattered fields, breaks that assumption even though it has no alpha. So pending rows can be merged into the wrong place.

I want one test for "the key compares as its raw bytes": `RunBytes.size() == Parts.size()`. Only that case takes the fast path. Alpha, descending and scattered keys all go through `TSortKeys`, encoded once per row. I could add a descending check next to `HasAlpha`, but that would still miss scattered fields. I'll use the same predicate in `BuildOrder`, so a full build and a merge choose their path the same way.

For the test, I add a `Code`-only index, ascending and descending, to `kIndexes`. The existing test then checks that each one walks in full order when sorted from posted rows, when merged with rows posted later, and when rebuilt from the stored table.